When the music playlist is set to loop and the file for song0 has been deleted, the loop-back still tries to open it. Every pass then raises an error box over the show, and the walk goes on with song1. A missing song0 at the loop should instead end the music quietly, as any other missing entry already does.

Today TMusic::Timer4Timer resets SongIndex to 0 when the walk runs past the last song and "song"/"cyc" is set. It then calls PlayFile(Entry(0)) without checking that the file exists. The existing comment says so: a missing song0 fails in Open, Timer4 stays on, and the walk continues with song1. So the failure repeats on every loop, and each repeat reports an error. The non-loop branch already checks existence, and a missing entry ends the walk there. I'll make the loop-back follow the same rule: only play Entry(0) if FileExists is true, otherwise do nothing. Timer4 is then expected to end up off, but I still need to confirm where it gets switched off so that doing nothing really stops the walk. I'll also rewrite the comment.

I'm not going to make Open quieter. A song that is present but broken should still report.

The test should build a two-song looping playlist and play song 0 and song 1. It then removes song0's file, finishes the song and ticks again. It should check that the played list is exactly {0, 1}, that Timer4 is off, and that no report was raised.